The GEDCOM export garbles several values. Slashes become bars in every text value, including notes, sources and events, when only the NAME line uses a slash to mark the surname. A surname prefix loses its stored capitals ("Van den Berg" gives "van den"). A surname typed in sorted form, like "Dijk, van", is split as if it had a prefix. A "between" date with one unknown bound comes out as "BET 1950 AND 0000", which is not valid GEDCOM. All remarks of one category are joined into a single NOTE. The export should keep the data as stored and stay valid GEDCOM.

Today GedcomTekst is the general converter for text values, and by its comment it turns a slash into a bar in every value. Probably that happens inside the ANSEL conversion. GedcomWaarde exists only to undo this for places, the prefix, the kind of marriage, the header and the submitter: it cuts the text at each slash, converts the pieces and puts the slashes back. That gets the default backwards. Only the NAME line gives the slash a meaning. I want GedcomTekst to keep slashes and a narrow GedcomNaamTekst that converts and then replaces '/' with '|'. The splitting helper can then go. Every caller of GedcomWaarde and GedcomTekst still needs a look, so that only the NAME value goes through the name variant. The ANSEL conversion itself must no longer touch the slash.

SplitsGedcomAchternaam now sees only the sorted form from AchterNaamVVC. It takes the prefix from after the last ", ", so the prefix has the sorted form's lower case. It also splits a surname that the user stored with a comma. I want it to take both the stored surname and the sorted form. If they are equal, nothing was recognised, so the whole surname is the name part. Otherwise the name part is the text before the comma, and the prefix is whatever precedes it in the stored surname, trimmed. If the stored surname does not end with that name part, I fall back to no prefix rather than guess.

For dates, GedcomDatumMet with "T" and an upper bound of 0 produces "BET 1950 AND 0000". The existing test pins that down and has to change. A range with one known bound should degrade: only the lower bound gives "AFT …", and only the upper bound gives "BEF …". I do this by recursing with "N" or "V". The event writers probably decide whether to write a DATE line by checking datum alone, so a range with only an upper bound would lose its date. A small GedcomHeeftDatum predicate gives them one rule: datum not zero, or "T" with a nonzero bound. The callers then need switching to it.

The notes writer should give each remark its own NOTE, with CONT lines for its further lines and breaks. An empty remark line should become an empty CONT, not vanish. Tests should cover each range case, including both bounds zero giving no date and another qualifier ignoring the bound. They should also check that a slash survives in places and notes but becomes a bar in NAME, and check the surname shapes "Van den Berg", "Dijk, van", "Spencer," and "van".